When the user switches the app's language, the function cards keep their status text (such as ON/OFF) in the old language until the device sends its next report. The cards should show the new language at once, so the screen is never half translated.

FunctionBloc builds a card's texts in C++, in the chosen language. During FunctionInit it maps the connection state once. After that it rebuilds only when m_connectionBloc emits stateChanged, which probably happens when a report arrives. Nothing reacts to a locale change, so a card that has already been drawn holds its old text until the next report. The TranslationService already emits localeChanged. I can listen for it and send it to connectionStateChanged(), which is the existing path that rebuilds the card. That keeps a single path for making the text, instead of adding a separate re-translation routine.

The new connection needs a member QMetaObject::Connection in the header. close() must disconnect it like the other subscriptions. I wrap the slot in guarded::slot with handlerName, as the existing connections do. A test should show a ready card with a report, switch to de_DE, and check that the status text turns into EIN or AUS and that stateChanged fired.